Popups in the GUI step on each other. When the delete confirmation popup is dismissed, it is hidden and its timer cleared straight away, even while a value, message or "WT" popup still has a countdown running, so the ordering between popups breaks. Loading a song with progress requested also brings up the progress popup while a message popup timer is still counting down, covering the message. The delete popup should stay up until the other popups have timed out. The song-load progress popup should appear only when requested and no message is pending. Progress must always be cleared once the load finishes.

Today the delete popup is dismissed with no regard for the others: its widget is hidden and its timer reset no matter what else is on screen. Song loading shows the progress popup whenever the caller's show-progress argument is set, then hides it at the end. Neither path checks whether another popup is still counting down, so a message the user has not yet had time to read can be covered by progress, and the delete popup can disappear from under a live value or message popup. The cause is that nothing ties these decisions to the per-popup timers.

I want one place that decides whether the delete popup may go, something like HideDeletePopup. It should check the timers of popupValue, popupMsg and popupWT. If any of them is non-zero, it leaves the delete popup visible and its timer untouched, so a later tick can retry. Only when all three are zero does it hide the popup and zero popupDel's timer. For loading, the progress popup should come up only when progress is requested and the popupMsg timer is zero. Whether progress was actually raised has to be remembered, probably through an accessor such as ProgressShown, so that the end of the load undoes exactly what it did. Then a suppressed popup is never hidden by mistake, and the flag never stays set after a load. The existing callers that hide the delete popup directly probably need to go through the new path, and I still need to check where they are.

For testing, I'll extend the recording manager's NotifyPages override to note, at each notification, whether the progress popup is both visible and flagged as shown. That captures the state mid-load rather than only at the end.

One test loops over value, message, WT and "none". For each, it shows the delete popup, gives it a 500 timer, and gives the other popup a timer of 3 when there is one. After the hide call it expects the delete popup visible with its timer still 500 when another popup is running, and hidden with a zero timer when none is. Each other timer is reset afterwards, so the cases stay independent.

A second test stores a song, then loads it three ways: progress requested with no timer, progress requested with a message timer of 30, and no progress requested. Each load should produce three notifications, since the song has no kit and no presets. The first notification should show progress only in the first case. After every load, both the popup's visibility and the shown flag must be false.